Several test sources, and at least one source file, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long one-liners, hand-aligned byte lists, case-label indentation, short function bodies and if/else pairs, and a stray double blank line. Every later edit then carries unrelated whitespace churn, and any style check over the tree reports these files. I want them brought exactly in line with the configured formatter so that running it again changes nothing. Test behaviour, byte content and expected values must stay exactly as they are.

Right now the device-status and stream tests in this file have several lines the formatter would rewrite. U32 is a one-line function that runs past the column limit. The troubleMask lambda and the "level-1 alarm kind" row of the derived-status table are too long. The tuple list in the ZelkStatusExt loop header is wrapped by hand in a way the formatter doesn't produce. The "a channel under a panel" case packs a whole Cat call onto one line. The panelWith lambda breaks its argument list at a point the formatter wouldn't choose. There is also a double blank line after Utf16. None of this is wrong at runtime. It just means the file is not stable under the formatter.

The trickiest spots are the byte-for-byte builders in PanelWithZonesByteForByte and the long registry-order vector in ZonesAreRegisteredAtTheirPlace. Both are bin-packed braced lists. The stream builders also have trailing comments after some elements. Once comments sit inside a braced list, the formatter lays the list out one element per line. Each comment then stays attached to the element it followed, so it ends up after the last element of its group. An example is "tag, one zone" after zone and "ext, redirect, log read, count" after {7}. That reads a little differently from the hand-aligned version. Still, each comment stays next to the group it describes, and the element order, which is what the bytes depend on, does not change at all.

I could wrap these tables in formatter-off regions to keep the hand layout. I would rather not. Exemptions tend to spread, and the goal is a tree where running the formatter is a no-op without special cases. Restructuring the builders, for example by splitting them into named pieces, would be a real code change in a commit that should be whitespace-only. So I accept the formatter's one-per-line layout as it comes out.

The same pass touches sibling files. Case labels inside switch statements get indented one level, in both the detection test's ModelFor and the AddDevice mode test. Short CanHoldChild bodies in the IP object source collapse onto a single line. The if/else in SetExtMode goes onto two short lines. An over-long LoopMasksIntersect condition in TQoIPSubObject::Status splits at the ||. In the Sedra tests, the trailing comments get realigned, the expected byte vector is laid out in columns, and a long builder chain is broken one call per line. I have to check each of these for the same property: same tokens, same order, only whitespace and line breaks differ. The if/else collapse in particular must keep the Value branch calling RaiseConnected and the else branch calling OnZelkObjectDisconnected.

There are a few edge cases to keep in mind. The initializer lists are built from byte-sized pieces such as {5}, {2, 0} and Bytes(8, 0), so I need to make sure no element merges with or splits from another as the lines are rejoined. SCOPED_TRACE text and case names must come through as identical strings, since the wrapped "level-1 alarm kind" row only moves its trailing false onto the next line. The blank line removed after Utf16 sits between two helpers, so nothing depends on it.

No new tests are needed, because behaviour does not change. What should hold is that the whole existing suite passes unchanged. That includes the byte-exact stream comparisons and the registry-order list, which would catch any accidental reordering. Running the formatter a second time over these files should also report no differences, which is the actual thing this work sets out to achieve.